Unpacking the bundled payload archive quietly drops entries it cannot place. An entry whose path climbs out of the payload folder is skipped, and so is any entry of a type the unpacker does not handle. The unpack still succeeds, the payload is then activated, and the old working payload gets pruned. The user is left with a broken install.

What I want instead: any entry that cannot be extracted fails the whole unpack, with a message naming the entry.

While here, two smaller fixes:
- Activating the bundled payload at the same time from two shells should never leave the active-version pointer half-written.
- The archive should not leak an open descriptor into processes started alongside the unpack.

Right now the plan callback inside `unpack_bundled_archive` returns `EntryPlan::skip()` in two cases. The first is when `staged_relative` yields nothing or an empty path. The second is the default branch of the entry-type switch, which covers anything that is not a file, directory or the link kinds handled above it. Skipping looks harmless in isolation, but `activate_bundled_payload` ends with `prune_payload_versions(config, 0)`. So a payload that is missing entries replaces the one that worked, and nothing reports a problem. The general `extract_payload_archive` path already fails on unsupported types, so the bundled path is simply the odd one out.

I need to separate the two cases that currently share the skip. An absent relative path means the entry cannot be placed inside the folder, and that becomes `EntryPlan::failure` with the entry path and the shared text for ".." paths from payload_paths. An empty relative path is just the top folder itself and should keep being skipped. Failing on it would reject every well-formed archive. For the default branch, I want the same wording the other extractor uses. I'd rather pull that message into a shared `unsupported_entry_text` helper in the archive extraction code than copy the string, so the two paths cannot drift apart. This file then needs the archive_extract and payload_paths headers.

Activation currently writes `pointer.tmp` and renames it. That name is fixed, so two concurrent activations share the same temporary file, and one can rename content the other is still writing. The fix is to switch to `write_file_atomic`, which uses a unique temporary file and a rename. I still need to check that helper's failure text, because the separate "Failed to activate" message for the rename error goes away and every failure will now read "Failed to write bundled payload pointer".

For the descriptors, `bundled_payload_fingerprint` opens the archive with plain "rb". Service starts can run on other threads, so I'll add "e" to set close-on-exec. The shared extractor gets the same treatment for its own opens.

Tests should cover three things:
- An archive containing a `..` entry fails with the message naming it.
- An archive containing an unsupported entry type, such as a FIFO or device, fails with the shared unsupported-type text.
- An archive with a normal top folder still unpacks.

It would also be worth checking that a failed unpack leaves the previous active pointer and payload untouched.